When the MySQL server drops a session, because of its idle timeout, a restart or a kill, the tool's connection stays dead. Every later export or import run fails until the operator reconnects by hand. Some of these closures are also not recognised as a lost link, because the server reports them with its own error numbers and not the client library's.

Before a run, the tool should notice a dead link and log in again once, in place. It should reuse the same account, options and GBK character set, so every window keeps its handle. Errors that mean the link is gone should be recognised whichever side reports them.

Today open_connection takes host, user, password, database, port and statement timeout. It calls mysql_init, sets the connect, read and write timeouts and the gbk charset, and forces TCP when a port is given. Then it connects and wraps the MYSQL handle in a Connection. Nothing keeps those parameters afterwards. Once the server closes the session, the only way back is a fresh open_connection, which means a new Connection object. Windows that hold the old pointer would all need updating.

I want to log in again in place, so the Connection has to remember what it was opened with. A LoginParameters struct kept as login_ in the Connection does that. I'll move the body of open_connection into a local log_in(const LoginParameters&, error) that returns the raw MYSQL*. open_connection then builds the struct, calls log_in, and hands both to the new two-argument constructor. reconnect(c, error) calls log_in with c->login_. Only on success does it close the old handle and swap in the new one. It also resets the per-statement bookkeeping: unread_, in_flight_, sent_ok_ and kept_, the sent and kept codes, and the error strings. Otherwise leftover state from the dead session would confuse the next statement. If the login fails, the old dead handle stays, and the header comment says so.

ensure_alive is the check a run makes first. It calls start_statement so older kept errors don't leak in, then mysql_ping. If the ping answers, the link is left alone. If it fails without connection_lost, it reports mysql_error and gives up, because a non-link failure shouldn't trigger a silent re-login. Otherwise it reconnects once. I'm deliberately not turning on the client library's auto-reconnect. That would reconnect mid-statement without us knowing, and it would lose the kept/sent state. The new session has no current database, and callers already run select_database after this, as the export path does.

lost_code only knew the client-side codes: CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR. A killed or timed-out session often gets a last message from the server, such as ER_CONNECTION_KILLED (1927), ER_SERVER_SHUTDOWN (1053), ER_ABORTING_CONNECTION (1152) or the interaction timeout 4031. CR_SERVER_LOST_EXTENDED also belongs there. I'll turn the test into a switch with those numbers commented, so this stays the one place that decides what "gone" means.

In other code, Connection needs friend declarations for reconnect and ensure_alive. run_export should call ensure_alive before select_database and show the lost-connection text if it fails. The import path probably wants the same check and still needs a look. close_connection is unaffected.

Tests: after a kill, connection_lost should be true whatever code came back. A short sleep first lets the server's final message arrive. ensure_alive on the same handle should succeed with a different session_id, character_set_client should be gbk, and current_user should be the configured account. Calling it again on a live link should return true, and calling it with nullptr should return false. A connection killed while running select sleep(20) should give finish_sent_sql an outcome with lost set.